Particles born at very large indices, past 2^31, must draw their molecule choice and scatter orientation speed from their own full index. Distinct particles should not share or garble these random values. A stored molecule count outside the 1 to 10 range must also be clamped, so that emission still behaves normally rather than failing or misbehaving.

The per-particle random values come from Common::hashRandom, seeded by the birth index. The molecule pick in random mode uses a draw at index g. The scatter orientation speed uses a draw at g + 385, mapped to ±90 degrees. My suspicion is that somewhere along the way the index passes through a 32-bit integer before it reaches the hash. If so, indices such as 3000000000 wrap or truncate, and those particles reuse or corrupt another particle's draws. I plan to pass the index to the hash whole, as a double, rather than wrapping it into a narrower range. Wrapping would still make distinct particles collide. getMolecule and calculateOrientationSpeeds both need to be checked for this narrowing.

Separately, kMoleculeNumber is read straight from stored values. A count of 0 or less probably breaks the slot choice through a zero divisor or an empty range. A count above 10 likely reaches slots that do not exist. I will clamp the count into 1 to 10 where it is read.

The tests will use indices 3000000000, 3000000001 and 2^40 + 7, with three molecules in random mode. They check that moleculeId follows the 1/3 and 2/3 thresholds of the index's own draw, and that the x orientation speed equals u·π/2 within 1e-12. A second test sets counts of 0, -3 and 25 and checks that generate(0.035) still yields four particles.